When the mixed model hits a very large family of tested members, the eigendecomposition of that family's relationship matrix can ask for more memory than the run has. The result is a crash or an opaque failure. The run should instead stop up front with a clear message naming the family size and saying what the user can do.

In the FamilyRotation constructor, each family block of m tested members goes straight to eigenDecompose on relationships[f]. That routine fills block.vectors with an m by m matrix of eigenvectors. dsyevd needs roughly twice that in workspace, and the factor of V built later is another m by m. For a large pedigree this is quadratic in m and can blow past the memory budget with nothing explaining why. I plan to call requireMemory from core/Memory.h before the decomposition, asking for 4 × 8 × m² bytes: eigenvectors, the doubled workspace and the factor. The message names the family size and points the user to --memory or to splitting the pedigree.

I'm guarding this with largeFamily(m) so that small families, which are most of them, skip the check. Whether largeFamily already exists and where its threshold sits still needs a look. The m² product is computed in double so a big m cannot overflow before the comparison. A test should give a family above the threshold with a small memory limit and check that the run stops with this message. It should also check that small families still decompose as before.